On a plain image the report draws its channel curves straight into the pixels. The only check today is that this drawing stays within about a pixel of QPainter's, with ink counts within about 2%. That tolerance would not catch a change in how the two curves overlap, which channel ends up on top, or whether the chart frame still covers the curve ends. I want the plain-image page to match exactly a reference built from each curve drawn by itself, CH1 first, then the frame. It must hold for out-of-range values, held steps and noisy data, and for a ring that does not start at index 0.

Today `ChannelsThatAreOnShowLegendSwatchAndCurve` does two jobs. It counts legends, swatches, curves and the 16 other lines per dpi case. It also renders the page twice, once directly and once through a painter with `setClipRect`, crops the chart and compares the crops with `WithinOnePixel` and `CountInk` tolerances. The second half only shows that the direct path is "close to" QPainter. I want the curves on a plain image composed in one pass, both channels at once, and a one-pixel tolerance cannot tell whether that composition is correct. A wrong stacking order where the curves cross, or a frame drawn before the curves, would still pass.

So I am splitting the image comparison into its own test with an exact expectation. The reference page renders the same `ReportData` with the ring samples emptied, so it has titles, grid and rules but no curves. Then I draw each enabled curve onto it with the single-curve rasterizer (`DrawWideLines` over `CurveOf(ring, ringOldest, chartRect, kReportVolts)`), CH1 before CH2, and finally `DrawReportFrame` on top. The real page must equal that image pixel for pixel. The clipped page must differ from it, which shows the plain image really takes its own path and the clip really falls back to QPainter. I choose this over a looser pixel-distance check because single-pass composition exists to give the same result as sequential drawing, only faster, and the only meaningful test of that is equality.

For this I need the raster and frame pieces reachable from the test. The curve rasterizer goes behind a header the test can include, and the frame drawing becomes callable on its own. The chart rectangle is derived as the test derives it: `ComputeReportLayout(w, h, data).chart`, converted to a `QRect` whose width and height are right minus left and bottom minus top. Whatever `DrawReport` passes internally has to match this exactly, so I need to check that its rectangle convention lines up. The ring data moves into shared shape generators, `FillRing` with a `Shape` and a seed, so both tests use the same noise and steps patterns instead of inline formulas.

Edge cases the cases have to cover: a `Beyond` shape whose values leave the volt range and must be clipped identically by both paths, paired with noise and with steps. One case has CH1 off, where only CH2 is composed and must not leave a CH1 trace. `ringOldest` set to 321 checks that the composed path walks the ring from the same start as `CurveOf`. I use a different page size, 1200 by 1700, so the comparison does not depend on one layout.

One subtlety is text rendering. The first time the titles are drawn, glyph caching may produce slightly different pixels, and the exact comparison would then fail for reasons that have nothing to do with the curves. So I render the bare page once and throw it away before building the reference. All compared pages are then rendered with warm caches.

The first test keeps its counting loop and the "16 others" assertion unchanged. Only its image half goes away, and the comment shrinks accordingly. The old `ImageChecks.h` include is no longer needed here, and the failure messages print the shape pair and CH1's state so a mismatch points at its case.